Today the settings file keeps only the doctor's name. The four parameters of the night's analysis (the threshold in mm, the minimum episode duration in seconds, the merge gap in seconds, and the full threshold in mm) are not stored, so each launch falls back to the defaults. The doctor has to re-enter any change every time. They should be kept in rdp.ini, in their own section under keys named like the parameters, and read back on the next start. A hand-edited file with unreadable or inconsistent values should leave the defaults in force rather than break anything. The doctor's name and any other existing keys must survive every save.

Right now IniSettingsFile reads one value. doctorName reads the file at location_.path, or, if that file doesn't exist yet and a legacyPath is set, the older file instead. It decodes the text and looks up "tools"/"edit1". saveDoctorName repeats that same read-with-fallback logic inline, creates the configuration directory if needed, sets the key with ini::withValue, and writes the file atomically. Nothing else reaches disk, so the analysis parameters live only in memory.

Adding a second pair of read/save methods by copying this pattern would make four copies of the legacy fallback. So first I'll pull the read into a private currentText(): the decoded text of the current file, or of the legacy file before the first save in the new place. doctorName becomes a lookup on that text. The write side becomes saveValues(section, list of key/value pairs). It starts from currentText() or an empty string, creates the directory as before, applies withValue once per pair, and writes once. saveDoctorName then just calls saveValues on "tools"/"edit1". Saving all four parameters in one pass keeps the write atomic and the file consistent.

Reading numbers from a hand-edited file needs care. A Russian user may type "1,5", so I'll turn commas into points and parse with std::from_chars. from_chars ignores the locale, unlike strtod. I'll accept a value only if the whole string is consumed and the result is finite. The two durations are ints in AnalysisParameters, so those values are rounded with nearbyint and clamped to ±1e9 before the cast, which prevents overflow. If a key is missing or unreadable, its default is kept. If no key is readable at all, or parametersError says the combination is unusable, the method returns nothing and the caller keeps the defaults, as the interface comment promises. A partial section with valid values should still be applied.

For writing, the millimetre values use std::to_chars, which gives the shortest form with a decimal point that reads back to the same double. std::to_string would print six fixed decimals and would not round-trip. The ints go through std::to_string. The section name "analysis" becomes a constant shared by the read and write paths.

The SettingsStore interface gains analysisParameters and saveAnalysisParameters as pure virtuals, and the header comment should describe the new section. Every other SettingsStore implementation, probably a test fake in the form fixture, has to implement both. The form still needs a look: it should load stored parameters at startup and save them when the doctor changes one in the analysis dialog, reporting a FileError the same way a failed name save is reported.

Tests should cover several cases. Parameters should round-trip, including a fractional threshold, with the text reading back exactly. A comma decimal should be accepted. Garbage, inf, and trailing characters should be ignored key by key. An inconsistent set or an empty section should yield nothing. Saving parameters must keep "tools"/"edit1" and any unrelated sections, and saving the name must keep the analysis section. Before the first save, values should be read from the legacy file, and the first save should carry those values over into the new file.